Several record formats each hand-roll their own length-prefixed text encoding, including the lock-file name fields. I want every format to clamp over-long text, zero the unused bytes and distrust a damaged length byte in exactly the same way, so they cannot drift apart.

Today `PascalText` builds a string from at most `NamedLockNameMax` characters, clamping the stored `uint8_t` length so a corrupt length byte never reads past the name. `SetPascalText` clamps the text to the same limit, writes that count into the length field, zeroes the whole character buffer and copies the text in. The municipality, note and archive codecs repeat the same clamp-and-copy logic inline, each slightly differently. I am moving all of it behind a shared byte-codec module.

The lock name differs from the other records: its length and its characters are separate struct fields, not a length byte followed directly by the text. So this file needs a variant that takes the length and the character pointer separately rather than a single contiguous field. I have to check that the shared writer zero-fills the tail the way the `memset` did, and that it returns the clamped length. After that, the `<algorithm>`/`<cstring>` includes here are probably no longer needed.

A test should cover a round trip, truncation at `NamedLockNameMax`, a length byte above the limit being clamped on read, and zeroed padding after a shorter name.